When a FastCGI application sends a Content-Length that does not match the body it actually delivers, the relay ignores it and announces the stored body's size. The client should get one consistent length, the one the reply is read by. A body that falls short should be refused with 502, and a HEAD reply should keep its declared length.

Right now `ClientHeaderBlock` takes a `size_t bodyLength`. It drops the application's own Content-Length lines in any spelling and appends one with that value. `Relay` always passes `reply.body.Length()`. So a declared length is thrown away even when it disagrees with what arrived. On a HEAD request the stored body is probably empty, yet the application's length is what the client should see.

`Relay` will now judge the length first with `JudgeProgramBodyLength`, return 502 when the result is not sound, and write at most the judged length. The value handed to `ClientHeaderBlock` is then that judged length, not always the body size. I rename the parameter to `contentLength`, make it `uint64_t` to match `judged.length`, reword the comment, and include `<cstdint>`.

The same `uint64_t` bound is used for the writing loop, so header and body agree. Tests should cover:
- a HEAD reply keeping its declared length;
- a short body giving 502;
- a surplus body cut to the declared length;
- a length above 32 bits printed intact in the header block.